When a RAM load over the serial line fails on a framing fault, such as a header that is not name:size[BEGIN] or a missing [END] after the data, the terminal goes straight back to the command prompt. The host, however, is usually still sending the rest of its file, and those bytes are then read and run as operator commands. After such a fault, the rest of the transfer should be dropped until the line has been quiet for a short moment or the operator presses Ctrl+Z. Only then should the prompt return. Failures where the host has already stopped sending should return to the prompt at once, as they do today.

Today `endLoad` takes the report from `load_`, resets `load_` at once, prints the result, sets `mode_` to `Mode::Command` and prompts. Every byte after that goes through command handling. For a timeout or an operator stop this is right, because nothing more is coming. For a bad header or a wrong byte where `[END]` should be, the host is most likely mid-transfer, and the rest of its data lands on the command line as input. The loader knows which kind of fault it hit, so I want `RamLoad::fail` to record a `restFollows` flag that the terminal can read. Guessing from the error text would be fragile.

In the terminal I'm adding a `Discarding` mode. In `receive` it eats bytes. A Ctrl+Z ends it early: it emits a line break and prompts, since the operator may be at the keyboard. Otherwise `tick` returns to Command mode with a prompt once `now - lastByte_` reaches a 250 ms quiet window. `nextWake` must report `lastByte_ + kDiscardQuiet` so the caller actually wakes to end the discard. This relies on `lastByte_` being updated for every received byte in any mode, and that still needs a check. `endLoad` has to query `load_->restFollows()` before `load_.reset()`, so the reset moves to the end. Otherwise it would use a freed loader.

Tests should pin down these cases. A malformed header followed by command-like text runs nothing, and the prompt appears only after the quiet window. Continued traffic keeps extending the window. Ctrl+Z ends the discard immediately. A missing `[END]` also discards. An idle-timeout failure and a Ctrl+C or Ctrl+Z before the data both go straight back to the prompt with no discard.